Child windows need a Window menu that lists every window open inside the main window's MDI area. That includes plain widgets such as the contact database, not only form windows. The menu should mark the active window and bring the chosen one to the front. Windows that have just been closed must not show up in it.

Today there is openChildWindows(), which collects ChildWindow instances, and activeChildWindow(). A Window menu built on those would miss ordinary QWidgets shown in the area, like a contact database window, so I need a second helper that returns every open widget in g_area. I walk subWindowList(QMdiArea::CreationOrder) so the numbering stays stable and follows opening order. A closed frame stays in the list until Qt deletes it, so I skip frames that are hidden or have no widget. I also skip ChildWindow entries that report isClosed(). If there is no g_area, the helper returns an empty list.

The menu code itself lives elsewhere: it fills the menu on aboutToShow, checks the active entry and activates the chosen frame. That still needs wiring through addWindowMenu. The test should pin down the order and the "&N title" text, the check mark on the active window, that triggering an item activates the right window, and that a closed plain widget drops out of the list straight away.